Thumbnail generation can freeze the file browser's window for many frames. When a helper process answers a run of files instantly, for example empty or unreadable ones, the window's thread keeps reading and handling its replies without a break. Reading replies should give way to the rest of the event loop now and then, so the UI keeps painting and responding during such runs. Nothing the helper says before it dies may be lost.

Right now readReply loops on ::read from m_replies until the pipe runs dry. Each reply it acts on hands the helper its next file. If that file is empty or unreadable, the helper answers almost at once. So the pipe may never be empty when the loop checks, and the loop can spin through a long stretch of files on the window's thread. I want to cap the time one call spends reading. Everything left over waits for the next pass of the event loop. The pipe is still readable then, so the socket notifier should fire again. That keeps the data and only spreads the work out. A time cap fits better than a fixed count of replies, because how long one reply takes to handle varies.

I'll move the loop into readReplies(qint64 budgetNs) and time it with a QElapsedTimer. The check goes at the top of each pass, before the read, so every call still makes at least one read. A negative budget means no limit. dieOnceRead needs that, since the helper is about to be torn down: its greeting and final answers must all be read first, and there is no later pass to come back to. readReply passes a budget of a few milliseconds. The header needs the new declaration. A test should check two things: a burst of instant replies gets handled across several event-loop passes, and replies written just before the helper exits are still all read.